The test for a single-instance lock that cannot be taken pins more than it should. Besides the warning line and the claim going on, it insists that the missing lock folder is still absent afterwards. Its log reader's name also reads like, and may clash with, another `log`. The test should check only the logged warning and the handed-over claim.

Right now the test runs a second claim against a lock under `folder / "missing"`, expects `HandedOver`, and then asserts that the missing path still does not exist. After that it opens `log_file` into a stream called `log` and counts lines holding the "[veldrix_lib::shell][WARN] single instance: claiming without the lock: cannot open" text. The existence check is not about what the test's name says. It ties the test to the claim code never creating the folder, which is an implementation detail and probably something other changes may alter. I am dropping that check instead of flipping it, because this test should not say either way whether the folder is created.

The stream name `log` is a problem of its own. It can shadow `std::log`, or possibly a fixture member of the same name, which leads to shadowing warnings and confuses readers. I still need to check which of these applies. Renaming the stream to `lines` and updating the `getline` call is enough, and the counting logic stays as it is. Afterwards the test should pin down only two things: the second claim still reports `HandedOver`, and the warning text appears in the log.